Saving the station settings writes the ini file one key at a time. When the file cannot be written, the user gets a separate error box for every key, more than thirty in a row, and a save that fails partway can leave the file half old and half new. A program started under another name has no settings file, and changes are silently dropped. A failed save should show one clear German message and leave the file exactly as it was. A missing settings file should be explained once. Lines the program does not own must still survive a save.

Today LoadSettings and SaveSettings both go through the per-key helpers. LoadSettings calls ReadIniText or ReadIniInt once per key, each time against s.IniPath. SaveSettings calls WriteIniText or WriteIniInt once per key, then clears each folder section by writing with null key and value and writes its numbered entries. Each of those calls touches the file on its own. The old test expects 34 boxes on a failed save, one for each of the 33 MAIN keys and one for the single folder, so every failing call reports itself. Nothing ties the calls together, so a failure after the first few writes leaves a mix of old and new values on disk. An empty IniPath produces no message at all.

The cause is that the file is treated as a set of independent keys rather than as one document. I want to read the whole file into memory once, apply the complete record, and write it back in a single step. The save should report at most one error, and it must not touch the file unless it succeeded in reading it first. WriteSettingsFile does exactly this chain: load, put the record, save, with one error text taken from LastErrorText. SaveSettings then shows one box in German that names the file and the error and says the file is unchanged. When there is no path, it shows a single information box once per run, guarded by a static flag, and returns.

The two long lists of keys repeat the same names twice, and a new key could be added to one and forgotten in the other. I am putting them in one table of names with member pointers, either a number or a text field, in the order the save writes them. A small check singles out the password so that it is scrambled on write and unscrambled on read. The defaults come from a default-built StationSettings, with LogFileName and SpoolDir filled in from the instance. I still need to check that the member initialisers match the old literal defaults: 60, 20000, "80", kServiceHost, "korvid", "/pub" and kDefaultPrintParams. KorvidMode is read but never saved, so it stays outside the table and keeps its default of 1.

The spool folder entries get a second, smaller table of the five field names. Both folder lists still stop at the first entry whose stripped FOLDER value is empty. Saving still replaces both list sections in full, so stale numbered entries disappear, and everything else in the file stays in place.

Some edge cases depend on the in-memory file class and need a look there. Loading a file that does not exist has to succeed, or a first save could never create it. A file that exists but cannot be read has to make Load fail. A byte order mark should be skipped and not copied into a second section header. A newly created file should be readable and writable by the owner only. The save should probably go through a temporary file that is renamed into place, so a failure leaves no debris behind.

The tests should pin down the following. A failed save into a read-only folder shows exactly one box that begins with the German message, leaves the old content byte for byte, and leaves no extra file in the folder. The test forks and drops to nobody, because root writes regardless of permissions. A file starting with a BOM loads its values and saves without duplicating MAIN, and a new file gets owner-only permissions. Without a path, two saves give a single notice and create no ini file. The existing test that foreign lines survive a save must keep passing.